When a PACE establish answer carries an EF.CardAccess that parses but then fails to decode once re-encoded, the answer is still accepted. A remote reader's client then gets an empty security info set. Such answers should be refused where they are parsed, with a clear log message.

Today EstablishPaceChannelOutput::parseFromCcid decodes the CCID output and re-encodes output->mEfCardAccess into mEfCardAccess. It logs the hex and then moves on to mIdPICC. The decode of the whole structure succeeds, so nothing flags a problem. But OpenSSL accepts some odd elements that it does not write back in a readable form. One example is an element with tag 20 and length 0 inside the set. The stored bytes then fail to decode as securityinfos_st, which is presumably what a remote client receives. I'd rather reject this at the source than make every consumer cope with an empty set. So I'll decode mEfCardAccess right after encoding it. On failure I'll call resetOutputData, set mPaceReturnCode to COMMAND_FAILED, log critically with "EF.CardAccess does not read back" and the raw output, and return false. This matches the existing failure pattern.

I'm passing false as the second argument to decodeObject. I'm inferring it suppresses a second log line, but I still need to check what it does. The test adds the fuzzed input to the existing failure rows and expects that exact message. The valid rows must still parse unchanged.